Undo and Redo on a converted pattern rebuild the pattern model, which can take a while, and the user sees no progress during it. Project opening has the same gap. The progress display should follow that rebuild, as it does for conversion, and be cleared once the restored step is on screen.

Today StepCommands::Undo and Redo call bw::Undo and bw::Redo with only the work and the environment. When the step moves and the pattern is converted, Move calls RebuildPatternModel with no progress, so the long rebuild runs behind a busy cursor and nothing shows how far it is. RebuildPatternModel already takes a Progress, and the frame already hands one out through frame_.Progress(). So I give Undo and Redo a defaulted Progress parameter and pass it through Move. The default keeps other callers compiling unchanged. Undo keeps its QString* error slot, so here I pass nullptr explicitly ahead of the progress.

The progress must not stay on screen afterwards. ShowMovedStep is where both commands refresh the view after a move, so calling view.HideProgress() first there covers Undo and Redo alike. A move that is refused or fails never reaches it. That seems acceptable, because the rebuild only runs on a move. A test should check that a moved step on a converted pattern reports progress and ends with it hidden. OpenProject gets the same parameter and its own HideProgress call after the busy scope.